When a program starts, its controls are built before the skin manager picks its skin. Some controls have parts that Qt polishes while they are being made, such as a memo's scroll bar. Those parts take their look from the wrong style. So a window at start-up does not look the way it does after the same skin is selected again, both on pages built at start and on pages built late. The start-up look should match what re-selecting the skin gives, and each control should be polished once, in the style it is shown with.

Today buildChildren walks a node's children in stored order. For each child it creates the object, names it, registers it, applies its settings and recurses. The skin manager is a Loadable and selects its skin in loaded(), which runs only after the whole definition has been read. By then every control beside it exists and has been polished against the old look. A memo's scroll bar is a part Qt polishes inside the constructor, so it keeps defaults that a later change of skin would have replaced.

I will make non-visual children of a node first, in a separate pass. Each that implements it runs a small hook, ActsOnSettings::settingsApplied, once its own settings are in, and only if no build errors have happened so far. Only then are the visual children created. I will pull creation into a createChild helper so both passes share it. The registration in m_components still follows the stored order, because the second loop walks every child in order and uses the early-made object where it has one. Recursion and waiting content stay in the same positions. SkinManager switches from Loadable to this hook.

Moving the selection earlier does not fix every case. Parts polished inside a control's constructor still took the control's defaults. So once a control's settings are applied, it should unpolish and repolish its polished parts, innermost first, finishing all the unpolishes before any polish. I will pin down two things in tests. A non-visual component placed between two Holders sees zero widgets when it acts, and the component order stays W, A, E, B. A second test grabs each page at start, selects the same skin again, and checks that the images are identical.